In the albums list, choosing an album whose title is an empty string opens more than that album: it also brings in every track that has no album at all. Rows and tracks are matched through boxed key-path values, where "missing" and "empty" look the same once turned into text. An album titled with nothing should open only the tracks whose album really has an empty title. The "All Songs" row should still open all of its artist's tracks, including those without an album. The filtering should also be testable on its own.

Today cellChosen reads the row's "filterByArtist" flag and picks the key path "artist.name" or "album.title". It then keeps each track whose valueForKeyPath(key).toString() equals the wanted string from the row. The values come through nullable(), so a track without an album or artist yields an empty QVariant, and its toString() is a null QString. Qt treats a null QString as equal to "", so a row for an empty-titled album also takes in every album-less track.

I'll read the track's typed accessors instead, artistName() and albumTitle(). Both keep null apart from empty, and I'll drop any track whose value isNull() before comparing. artistName() is a small helper on the media item, which the album-building code can use as well. I'll move the filtering into a static tracksOfRow(tracks, row), so a test can call it without services or a pushed controller. cellChosen shrinks to picking the order and title and pushing the songs controller. A null track still gives a null value and is skipped, as before. The "All Songs" row matches on Artist, so tracks with no album still appear there. BrowserRow::string now takes a RowKey, but a QString converts to it implicitly, so the calls here need no change.

The test should build tracks with album "Zoo", album "", and no album, plus one with no artist. It should check that "Zoo" opens only its own two tracks. The "" row should open only the empty-titled ones, not the album-less one. The All Songs row for an artist should include that artist's album-less track.